The round-trip check does not notice when, after the store is renumbered for the binary AIGER form, a variable still answers to its old role. An input number may still resolve as an AND gate, or the reverse. The check should catch this stale lookup state, not only mismatched text.

Today roundTrip writes the store in each form and checks the writeToString buffer sizes. It then reads the text back into a fresh copy from create(memory) and compares. For the binary form the store gets renumbered, and nothing verifies that findInput and findAnd agree with the new numbering. A lookup index that still maps old numbers would pass silently as long as the emitted text happened to be right.

I will add a loop that runs only when mode is not ascii. It walks k from zero up to inputCount + andCount. The first inputCount entries take their literal from inputs[k]. The rest take lhs from ands[k - inputCount]. An input literal must be found by findInput and not by findAnd, and a gate literal the other way round. On a mismatch I return a message naming the variable as literal / 2. I put the check before the read-back, so a stale role is reported as itself rather than as some read failure further on. Checking both lookups for each variable catches a missed removal as well as a missed insertion. Test cases should include stores where renumbering actually moves numbers between inputs and gates.